On the Quick Config page of the newer board, the "Test Mode" frame is an empty box. The test-mode options, the TRXD pin selector, the FIFO loop count and the RSSI readouts with their clear buttons are missing, so the test loop can't be set up or watched from the page. Fill the frame in.

The "Test Mode" frame needs real controls: Option_TestMode(0..2), Combo_TRXSelect, Text_FIFOLoopCnt with Cmd_ClearLoopCnt, Label_Status(4) and (5), and Cmd_ClearStatus. ControlFrame looks these up by name in the tool's control registry. That registry is filled by controlDeclarations, which appends a fixed list of window control tables: main window, command frame, frequency setup, register map, register page frames, quick config, awaiting frames, memory frames, about and progress. None of them probably declares these controls, so the lookups would fail. I'll give them their own table, Windows::testMode(), and add it to that list rather than pile them into quickConfig(). That keeps the frame's declarations separate, the way the command frame has its own table.

Edge cases: the names must not clash with existing declarations, Label_Status(4) and (5) in particular, since other status labels likely sit in another table. That still needs a check. The declarations probably need to be tied to the newer board, since this page is only for that board. A test should assert that controlDeclarations for the newer board contains each Test Mode control exactly once.